The test doubles for message boxes silently answer Yes to any question a test forgot to script. Such tests pass while hiding unexpected prompts. An unscripted question should fail the test and get a cautious answer. The lesson tests should share this one scripted double instead of keeping their own copy, with the open-window hook moved into it.

Right now ScriptedMessages::show records the text and buttons, returns Ok for Ok-only boxes, and falls back to Yes when the answer queue is empty. So a test that never mentions a confirmation still walks straight through it. The lesson fixture also has its own WatchedMessages, whose only extra is a whileOpen callback run while a box is open. I will fold that callback into ScriptedMessages, calling it before the answer is chosen so Ok boxes trigger it too. When the queue is empty, I will raise ADD_FAILURE naming the text and answer No. I use a non-fatal failure because show returns a value and the code under test still needs an answer. No is the cautious default.

That makes tests that relied on the implicit Yes fail. The menu and full-visit tests need explicit answers queued before each confirmation. A PrintTo for QString makes failure output readable. RecordingMedia::devices and FakeRandom::seeds probably have no users left, so I will drop them.